During a batch pass, each timer tick loads the selected photo from disk and only then writes and converts it, so decoding and processing happen strictly one after the other and large folders take longer than they need to. The next photo should be decoded in the background while the current one is being written. Stopping the pass, or switching back out of batch mode, must not leave a stale photo loaded ahead.

Right now Timer1_Timer bumps intCompteur, updates TxtNbr and calls ReduirePhoto for the entry at File1->listIndex(). That call decodes the picture synchronously, so every tick pays for the full decode before it can write and convert. The form will own a picture prefetcher (m_pictures, from the header) that decodes on a worker thread. Each tick asks it to start on the entry the tick selects next, before ReduirePhoto runs, so the two overlap. I compute that entry in a small static helper, entryAfter. It takes index + 1, or 0 when index is the last entry, which matches the wrap-around the tick already does. It returns an empty path when no item exists or when rules::isWorkingBitmap says the entry is the working bitmap, because that file is refused when selected and should not be decoded. Other refused entries are still decoded; whether ReduirePhoto's own refusal then ignores the prefetched result still needs a look.

A request could be left over from an earlier pass, so batchStart drops any pending prefetch before it resets the counter. CmdStopTimer_Click and Option1_Click drop it right after stopping the timer, so a stopped or abandoned pass leaves nothing loaded ahead. Tests should cover three things. After the last entry, the prefetch targets the first. The working bitmap is never requested. A stop, or turning off batch mode, discards the pending photo, so the next load reads from disk.